While pictures are being converted, the step under way and the picture being worked on are kept as two entries in Brevoll's settings, and an optional mode writes them later from a background thread. If a run is killed, the marker that should be on disk may be stale, lost, or half-written, and every step rewrites the user's settings. The marker should instead live in its own small record kept beside the settings and be written at once, with the step and picture together. A killed run should then be reported reliably at the next start, and the message should give the report's full path.

Right now StepMarkerBoard holds a reference to a SettingsStore. Its constructor reads "Current Image" and the error operation from the Brevoll section. `store()` then writes whichever of the two fields changed, image first, because a step has to name a picture that is already recorded. When the board is built with writeBehind, it starts a thread instead. That thread waits on a condition variable, takes the latest pending record, writes the changed fields, and is stopped and joined in the destructor. So the crash marker shares a file with the user's preferences, goes out as two separate writes, and in write-behind mode may not be on disk when the process dies. Being on disk at that moment is the marker's whole job.

I want the marker out of the settings and in a dedicated step record whose path comes from the settings file's path. The board takes that path, opens the record file, and reads the existing record at construction. Each `store()` that changes the record writes the step and the image as one record. That removes the worry about which field lands first: a reader sees either the old pair or the new one, probably, depending on how the record file writes. I drop write-behind entirely rather than keep it against the new file. A delayed writer only saves time by giving up the guarantee that the last step is recorded, and the thread, mutex, pending slot and destructor all go with it.

The new record orders its fields as step, then current image, so every aggregate in `begin`, `setStep` and `end` has to swap its order. Getting one wrong would quietly record the picture path as the step. In `store()` I return early when both fields match what is held, which keeps repeated `begin` calls for a picture already named from rewriting the file. Because the constructor loads the existing record, a leftover record from a killed run counts as the starting state. The final `end` still writes an empty step while keeping the last picture named, and that is what the batch test expects.

Beyond this file, the header loses its thread members and the writeBehind constructor, and every caller that built the board from a SettingsStore must pass the record path instead. `ReportAbnormalEnd` now needs the record path next to the report path. It has to read and clear the marker in the record file, leave the marker in place when the report can't be written, and name the report's full path in its message. The main dialog opens that report, so its call needs a look too. The settings names for the image and the operation may be unused afterwards, and I should check that before removing them.

For tests, the step marker test should read the record file through a small helper. It should pin that `begin` names the picture, that `setStep` names the step, that ending the newest slot falls back to the other slot's step and picture, and that the last `end` clears the step. The write-behind test goes away with the feature. The dialog's abnormal-end test should seed the record file directly and check that the message includes the Error.txt path.